Every text box shows a line-number margin from the moment it is created. Most boxes are plain input fields, not documents, so the margin wastes width and looks wrong there. The margin should be hidden by default, and the widgets that want it should turn it on themselves.

Right now `m_lineNumbersVisible` starts as true, and the header comment says the margin is "on at first". So every box reserves space for `TextBoxLineNumbers` to the right of the client's strip. The cause is only that default. Having every plain field turn it off would put the burden on the common case. Flipping the initial value to false is the smallest fix, and `setLineNumbersVisible` already exists for callers that want the margin. The comment on `lineNumbersVisible()` needs updating to say the margin is off at first and why.

Anything that relied on the old default, probably editor-like widgets, now has to call `setLineNumbersVisible(true)`. I still need to look through the callers. The LineNumberMargin test has to turn the margin on before it checks the two-digit width. It should also pin the new default: with the margin hidden, `viewport()->x()` equals `contentsRect().left()`, the frame. That shows no margin space is reserved.